The docs picture of the launcher window, docs/launcher-window.png, is not produced from the real dialog, so it can fall out of step with what the launcher actually draws. The skin layout test should save a screenshot of the laid-out window that the docs use. The window must also stack its controls the way the dialog template does.

The test SkinLaysTheWindowOutWithItsFirstTexts already builds the dialog with the frostgleam skin, checks the folder button, and checks that bk_main.jpg is unpacked. That is the ideal point to take the docs picture, because the window is fully laid out there. I'll create TRX_SCREENSHOT_DIR with std::filesystem::create_directories, grab the dialog, save launcher-window.png into that directory, and check that the save returns true. TRX_SCREENSHOT_DIR probably needs to be defined for the test target in the build files, and that still needs a look. Saving from a real grab keeps the picture tied to what the launcher draws, rather than something kept up by hand.

Once the picture exists, the stacking has to be right. Qt puts the most recently created widget on top, but a dialog template puts the first control on top. So after CreateControls builds everything, I raise the direct children in reverse creation order. The test background also changes. It drops the painted "진행" label and fills the notice line's strip black, which is how the launcher paints it, so the screenshot looks like the real window.